When a render is stopped by SIGINT or SIGTERM, qxhost reports this by throwing an exception that the top-level error handling turns into an exit code. A signal stop is not an error. It should end like a normal command: print a one-line note saying the outputs were not written, remove the temporary files, and exit with 128 plus the signal number, as a shell would report it.

Today RenderScene returns void. When StopSignal() reports a signal after Render, it throws Stopped, and the sinks' temporary files are removed as the stack unwinds. Stopped derives from std::runtime_error and carries ExitCode(), so the top level has to know about this one exception type to pick 130 or 143. Play already treats a stop as ordinary: it records StopName(signal) and finishes normally, with its own copy of the SIGINT/SIGTERM naming. I want every command to return its exit code so the command line can parse first, run one command, and use its answer as the exit code. So RenderScene becomes RunRender and returns an int. On a stop it prints "qxhost: stopped by SIGINT/SIGTERM; the outputs were not written" to stderr and returns 128 + signal. The sinks still go out of scope as it returns, so their temporary files are still removed.

Stopped is removed. A shared StopSignalName in Interrupt replaces it and Play's local StopName. PlayScene becomes RunPlay, and both it and its no-JACK stub, which still throws, now return int. Main probably needs to drop its handling of Stopped; that still needs a check. Tests should pin down four things: exit code 130 for SIGINT and 143 for SIGTERM, the exact stderr line, no output files left behind, and 0 with the summary on a normal run.